The server-module tests read longer than they need to. The DllGetClassObject refusal test repeats the same four steps three times for three class/interface pairs, and the DllCanUnloadNow behaviour is split across two tests that each start from the unloadable state. I want each behaviour stated once. Refusal cases should be easy to add without copying code, and the unload test should cover factories, objects and server locks in one place, with the same assertions as today. This matters because the sibling test files are being tidied the same way, and repeated copies invite drift.

The refusal test in DllGetClassObject sets `out` to the garbage sentinel, calls DllGetClassObject, and expects a specific refusal and a null `out`. It does this three times: unknown class asking for IClassFactory gives CLASS_E_CLASSNOTAVAILABLE, unknown class asking for IBaseFilter gives E_NOINTERFACE, and CLSID_Plain asking for IBaseFilter gives E_NOINTERFACE. Only the class, the interface and the expected HRESULT differ between the copies. I'll put those three values into a small local table of pointers to CLSID and IID plus the HRESULT, then loop over it. Each pass resets `out` to garbage first so a refusal that forgets to clear it is still caught. I keep pointers rather than copies of the GUIDs, and dereference them at the call, because DllGetClassObject takes references. The null-out-pointer check for E_POINTER stays outside the loop, because its shape is different. So do the later steps that re-seed `out`.

A loop hides which case failed. One option is streaming the index into the EXPECTs. Three cases is small enough, though, and gtest prints both the expected and the actual HRESULT, and with these three expected values the refusal code alone narrows a failure to one pair or two. I'll leave it plain.

For DllCanUnloadNow, the first test walks from S_OK, through holding a factory and an object (S_FALSE), back to S_OK. The second test starts unlocked and exercises LockServer(TRUE), ServerLockCount and the unbalanced unlock that drives the count below zero. That state still counts as unlocked. The second test's opening condition is exactly where the first one ends, so I'll join them and rename the result to say that a held factory, object or server lock keeps the module loaded. The comment about the unbalanced unlock moves above the merged test. One thing to check: the server lock count is module-global. Merging does not remove the dependence on test ordering, and the test must still end with the count back at a state that reads as unlocked. Otherwise later tests that expect DllCanUnloadNow to return S_OK could break, and the remaining body needs a look to confirm that.

Nothing outside this file depends on these test names, as far as I expect. The assertions are unchanged, so the suite pins the same behaviour: every refusal leaves `out` null with the exact code, and DllCanUnloadNow flips to S_FALSE for each kind of hold and back to S_OK when it is released.